The printer family drivers read the raw coupon record and the payment-forms table directly. Because of this, tests for the Sweda, Daruma, Bematech and MP-20 drivers have to build a FormaPtg table or hand over a raw record before they can exercise programming, tax-code resolution or receipt printing. Drivers should instead take plain inputs: the payment forms as a list of names, and the sale as the driver sees it, with its items reachable one at a time. That would decouple the drivers from table layouts and make their behaviour easier to test directly.

Today `programPaymentForms` takes the table held by a `FormaPtgTable` fixture, so every Sweda payment-forms test first wraps its names in that fixture. `resolveTaxCode` and `receipts` both take `t.rec`, the raw coupon record from `CouponTables`. The driver therefore reaches into table storage itself. The MP-20 start-up is worse: it both reads rates and programs the forms from a FormaPtg table created by `rig.makeFormaPtg`, so its expected `FormataTX` call count depends on whether the rates were read.

I want the driver to receive data rather than tables. Payment forms become a `std::vector<std::string>`. A coupon becomes a sale object that the driver builds from the record, reached in tests through `t.sale(d)`. `resolveTaxCode` then works on a single item, `t.sale(d).item(0)`, instead of the whole record. I am not just adding vector overloads beside the table signatures, because that would keep two paths and leave the drivers still aware of table layout. For start-up, the driver will report through `programsPaymentFormsAtStart()` that forms are expected next, and the caller passes them in. That separates rate reading from form programming.

In this Sweda file the changes are mechanical. The two payment-forms programming calls, including the one with an empty list, take vectors. Tax-code resolution uses the first item of the sale. `receipts` receives the sale. Daruma, BemaFI32 and MP-20 need the same edits. The driver interfaces and the fixtures need `sale(d)`. The start-up caller probably needs to read FormaPtg and call `programPaymentForms` itself, which I still need to check.

The existing expectations must not move. Names are truncated to 15 characters, and "UMA FORMA COM VINTE}" becomes "UMA FORMA COM V". The list goes out as a single `SwedaSend` with the `.39` prefix. An empty list still makes no calls at all. Tax codes still resolve the same way, and when two table entries share a rate the later one still wins ("T09"). The byte-exact item, payment and closing sequence must be identical when it runs through the sale object. For MP-20, `FormataTX` should now be called exactly once during start-up, for the rates command.